Two test files each carry their own identical helper, errorDe, which captures whatever an action writes to standard error. The duplicate copies can drift apart and must be edited twice. Both tests should share a single capture helper kept in one place.

Both the help-viewer test and the Qt dialogs test define errorDe in an anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, points STDERR_FILENO at the file with dup2, runs the action, flushes again, restores the original descriptor and reads the file back. If the file cannot be opened it returns "(no temporary file)". The two bodies match line for line. I am moving this into a shared test header, tests/platform/ErrorEstandar.h, and including it from both files. That beats keeping copies or folding one test into the other, because each test still asserts on stderr on its own terms.

The shared version has to keep the same name and signature, so call sites stay untouched. It also has to keep the two flushes and the restore, so nothing buffered leaks between tests. Once the function is gone, some includes in these files, such as QTemporaryFile, <functional> and possibly unistd.h, may no longer be needed. That still needs a look. The header and its build wiring must be created as well. The existing assertions in both tests should keep passing, which is enough to show the shared capture behaves the same.